The Python bindings can only align and score under the global hypothesis. The core library can now work under a local hypothesis, or choose automatically between global and local, but neither `_align` nor `_score` in the extension can ask for that, and neither can the pair stream. Python users should be able to pass a `mode` of "global", "local" or "auto" to these calls. Existing callers that give no mode must keep getting global results. A mode that is not one of the three names should raise a ValueError that names the parameter and the value given.

Right now `configOf` builds an AlignConfig from the environment settings, the criterion, confidence, threads and endGapsAlike, and never touches `config.mode`. So every call that goes through it keeps whatever the default is, presumably global. `_score` calls `scoreAlignment(rowS, rowT, models)` with no hypothesis at all. The library side already exposes `parseHypothesis` and overloads that take a Hypothesis, and the landscape code now reads `config.mode`. The binding layer is the only piece missing.

I'll add a `modeOf` next to `criterionOf`, written in the same style: parse the name and throw `py::value_error` with a message listing 'global', 'local' and 'auto' plus the bad name. I'll declare it in the shared header so the stream binding can reach it. `configOf` gets a trailing `mode` string and sets `config.mode` from it. That means every caller changes in step, including `_PairStream`'s init, which passes mode through with a default of "global". `_align` forwards mode into `configOf`. `_score` only needs a Hypothesis, so it calls `modeOf` directly. I parse before `py::gil_scoped_release` in both places, so the ValueError is raised while the GIL is still held. To keep old Python callers working, I'll add explicit `py::arg` names to `_align` and `_score`, which had none before, and give `mode` a default of "global". Positional calls keep their meaning, because mode comes last.

The Python wrappers (seqcorvane.align, score, iter_align) probably need a `mode` keyword forwarded to these calls; that needs a look. Tests should check three things. First, the default gives the same result as explicit "global". Second, "local" is accepted and reaches the result. Third, an unknown name such as "semi" raises ValueError with the quoted name, from `_align`, `_score` and `_PairStream` alike.